Choosing which job to run for the selected collection entry lives in the main window's select-action handler. That choice (a rip for a track, an encoding for a WAV file, a decoding for an MP3 file) should belong with the program's jobs, so the window only reports what is selected.

Today CmdSelectAction_Click copies the selected node's text. Inside the job it hands to RunJob, it switches on KindOfNode of that text and calls the window's own cmdStart_Click, cmdEncFile_Click or CmdDecoder_Click. It does nothing for EntryKind::None. The jobs object already owns the extraction job and the decode batch, and encoding a file can run from the runner plus the services. So I give ProgramJobs the switch, keep a reference to the services it was built with, and have it include the encode batch. The window then only works out the EntryKind before RunJob and passes it in. Keeping the switch in the form and calling into programJobs members would leave the mapping tied to this window.

The lambda captures kind by reference, as it did the text. That holds only if RunJob runs the job before the handler returns, which probably needs a check. Tests should pin each kind to its job, show that None starts nothing, and confirm that a name like "Song.WAV" still counts as a WAV file.